When a package's content file is rewritten with fewer records (the prune step), the records that remain should come out byte for byte as they were stored. Today the only way to rewrite starts from the parsed fields. Reading may have expanded placeholders and reshaped string data, so the rewritten file loses the original placeholders, terminators and sizes. A pruned package then no longer restores correctly elsewhere.

Right now ContentRegFile::Read parses each record with ContentReg::Read and learns how many bytes it consumed. When expandPlaceholders_ is set, it then runs ExpandRecordData, which rewrites the data fields. After that nothing records where a record came from. Serializing the fields can't give back the stored form, because expansion and termination are one-way. Rather than try to undo expansion, I'll have Read note each record's StoredOffset (position minus buffer) and StoredSize (consumed) on the ContentReg. The fields stay as they are. A new method then emits the count followed by each surviving record's bytes copied from the caller's image, in the order of Records().

Edge cases: a StoredSize of 0 means the record wasn't read from an image. I also reject an offset past size, or a size that overruns size minus the offset; I test it that way so the check can't overflow. A record count above the int32 maximum is refused, since the reader treats the count as signed. The resize catches bad_alloc, and on every failure out is cleared. The header comments and the fuzzer's invariants need updating. Tests should pin down the offsets read, pruning a middle record, and ignoring trailing junk in the image.